Several places in the file-handling code manage raw POSIX descriptors by hand, each with its own open, check and close. One of them is the bounded file reader, which has its own destructor that closes its descriptor. Others use a local handle class, or fail to close on every path. The descriptor handling should behave the same everywhere and be tied to object lifetime, so that early returns and exceptions cannot leak a descriptor.

Today CBoundedFile keeps m_fd as a plain int. It closes it in a hand-written destructor, tests it with "m_fd < 0" in Open and ReadSome, and passes it straight to fstat and read. Open assigns the result of open directly to the member. Because of that, the class also needs its copy and move behaviour thought through by hand, or a copy could close the same descriptor twice. The same pattern appears in other places: the replacement writer, the background sync thread, leftover detection, the folder fsync, and a test socket. The local copy code even has its own FileHandle class. I want a single RAII descriptor type with Reset, IsOpen and Get to replace all of these.

In this file the member becomes that owning type. Open calls m_fd.Reset(open(...)) and checks !IsOpen(), and Get() is used for fstat in Open and for read in ReadSome. The explicit destructor goes away, because the member's destructor closes the descriptor. Reset must close any descriptor it already holds, so a second Open on the same object does not leak the first one. The header probably needs its member type changed and its destructor declaration dropped. Its copy operations also need a look. The EINTR retry and the size cap work the same as before. A test should check that a missing path still gives Missing, and that a FIFO or directory gives OpenFailed without blocking. Where practical, it should also check that destroying the reader leaves no descriptor open.